The wipe tests can check that free clusters end up clean, but nothing checks that a wipe leaves the rest of the image alone. A damaged entry, such as a deleted folder naming cluster 1 on FAT32, could lead the engine to write into the FAT or past the volume's end, and no current assertion would notice. I want the tests to be able to compare a before and after image and list every sector that changed outside the areas a wipe may touch. The layout should be read straight from the boot sector, so the check does not rely on the engine being correct.

The test support already has DirtyFreeClusters, which reads the layout from the boot sector and reports free clusters that still hold data. That answers "was enough wiped?" but not "was too much written?". Tests of the write fence, and of volumes whose boot-sector total disagrees with the device, need the second answer for the whole image. I am adding ChangedOutsideTheWipesReach(before, after), which returns the sector numbers that changed outside the wipe's reach.

I parse the geometry myself from `before`: bytes per sector, sectors per cluster, reserved sectors, FAT count, and the FAT length from the 16-bit field or, when that field is 0, from the 32-bit one at offset 36. I take the total from the 16-bit field or the 32-bit one, and the root entry count. I could ask the engine's Volume for this, but a bug in its geometry would then hide itself. FAT entries come from `before`, with FAT32 entries masked to 28 bits. That FAT decides what is free, because free-ness has to be judged against the image the wipe started from.

The allowed areas are the FAT16 root region, free clusters, and directory clusters. I find directories two ways. On FAT32 I follow the root chain from offset 44. On either type I also scan every in-use cluster whose first two entries are "." and ".." and whose "." entry names its own cluster (on FAT32 the high word at 20 plus the low word at 26), then follow its chain. The chain walk stops at anything outside 2 to clusters+1 and uses a set so loops end. Everything else counts as outside: the boot sector, the FATs, sectors in a partial cluster past the last whole one, and sectors at or past the total. The images are compared one whole sector at a time, up to the larger size in whole sectors. A sector that does not lie wholly within the shorter image counts as changed, so resizing is caught too.

The header gets a declaration whose comment states these rules. ReadFileBytes now sizes its buffer up front, which is probably helpful for whole images. A test should expect an empty result after both wipe modes on the FAT32 cluster-1 case, and after the total-too-large and device-larger cases. It should also expect that a deliberate change to a FAT sector or to a sector past the volume's end is reported.